When a large JPEG is decoded into a newly allocated image and split between the calling thread and a helper, starting the helper thread and its decoder stalls. It waits on memory mapping while the new buffer's pages are being faulted in. The split decode should get its helper running without paying for that page preparation first, so big decodes start faster.

Today RowSplit holds one condition variable, ended_, which only signals that the helper has ended. BeforeCallerRows waits on it once the caller reaches split_. The allocator starts prefaulting the fresh QImage right away, and the helper is started afterwards. So the helper's thread stack and decoder setup map memory while the prefault is busy making pages present, and they wait on it. The caller has no way to hold back the prefault until the helper is ready.

I will rename ended_ to changed_ so that one condition variable covers both the helper starting and the helper ending. I add a helperStarted_ flag, set in HelperStarted and notified on changed_. WaitHelperStarted waits for helperStarted_ or helperEnded_. Without the helperEnded_ case, a helper that fails before setup would leave the caller blocked forever. HelperEnded now notifies changed_. A second condition variable would also work, but a single one keeps all the waits under one mutex and one predicate style. The allocator now only marks the buffer as fresh. The caller starts the helper, waits only when the buffer is fresh, and then triggers the prefault. Tests should check that WaitHelperStarted returns after HelperStarted, and also after HelperEnded(false) when the helper never started.